The renderer layer depends on the Director: its global render-host accessor builds a Director-backed host itself. The renderer should build and work without runtime/Director code. When the frame driver runs, the Director's host should still be the default, with a standalone host answering otherwise.

Today `renderHost()` holds a function-local static `DirectorRenderHost` and returns it whenever no host is installed through `setRenderHost`. That is the only reason this file includes the Director host header, and it pulls runtime code into the renderer. GL extension handling sits under renderer too, although it is platform-level. So I am moving `DirectorRenderHost` into runtime and `GLExtensions` into platform, then fixing the includes in the EGL code, GLApi and the test support files. I am inverting the dependency. A weak `defaultHost` pointer is set from outside and lives until exit. A plain static `RenderHost` answers while nothing has set it. Lookup order becomes installed host, then default, then standalone.

I am not reusing `setRenderHost` at startup, because that is the override slot. Passing null to it restores the default, and that restore has to land back on the Director's host, not on the standalone one. Whoever drives frames probably needs to call the new setter with the Director's host, and that code still needs a look. The header comment also needs updating. Tests should pin down four things. With nothing set, the standalone host answers. After a default is set, it answers. An installed host takes precedence over the default. Restoring with null returns to the default.